Line marks are stored by row number. That row means one thing in a filtered view or the filter list and another in the full log. A mark set on a kept line, or on a listed line, lands on the wrong line once the view changes. F2 then jumps to the wrong place. Marks should stay with the log line they were set on, in every view.

Today LogView keeps m_lineMarks as the view's own row numbers. The gutter paints a mark where the row number matches, and goToLineMark walks the set from the caret row. FilterPane converts the log's marks into list rows with logMarksAsRows and maps them back through m_kept->lineInLog when the list toggles one. A filtered log view has no such translation at all, so a mark set while a filter stack is on follows the row number when the stack is switched off. I'll store marks by log line in LogView itself. toggleLineMark maps the view row through the document's lineInLog, and a separate toggleLogLineMark takes a log line directly. The gutter looks up lineInLog for each painted line, guarded by EndLine so it never reads past the end.

goToLineMark has to search in log-line space from the caret's log line. It must skip marks whose log line the view hides, checking that lineShowing maps back to the same log line, and return false on an empty view. FilterPane then just hands the log's set to the list and diffs in log lines. matchedLine should read lineInBase. The tests should show the list reporting {25} and then {2, 25}, F2 in the list landing on row 6, and a mark set in a filtered view surviving the switch-off with F2 finding it.